The file-start tests for the recording reader carry a lot of ceremony for what is a simple table of inputs and expected outcomes. They use a case struct with a name field, a fixture class, a separate suite instantiation and a name-generator lambda, and each case spreads over several lines. This makes the table hard to scan and awkward to extend. I want the same eleven cases checked with the same assertions, written as one compact table. A failure should still show which case failed. The test file should read in the plainer style the neighbouring retrieval tests are moving towards.

Today `FileStart` is a value-parameterized suite. `StartCase` holds a name, a `RecordingBuilder`, the expected `FileStartError` and the expected stream start. `TEST_P(FileStart, AcceptsOrRejects)` opens each recording in a fresh `TempDir` and checks four things. The first is `StartError()`. The second is that `EndOfData()` is true exactly when the file is rejected. The third is `FormatMarker()`: 2 when accepted, 1 for `HeaderField2WithoutSetup`, 0 otherwise. The fourth is either `Position()` against the stream start or `NumberOfChannels()` against 0. `INSTANTIATE_TEST_SUITE_P` then lists eleven cases, and a lambda turns each `name` into the test name. The assertions are fine. The weight is all in the scaffolding around them.

I plan to fold this into a plain `TEST(FileStart, AcceptsOrRejects)` with a local `Case` struct and a `const Case cases[]` array, one case per line, looped over with the same four expectations. Each row then fits on a single line and the whole table is visible at once. The cases and expected values stay exactly the same. That includes `8 + sizeof kText - 1 + 20` for the setup-plus-field-2 file, 20 for the plain header, the 65536 / 65537 / 0xFFFFFFFF channel boundaries, the 7-byte chunk, the chunk size that runs past the end, and the 20-byte chunk that hides the header. The one descriptive name worth keeping in text is the note that the magic is 32 bits. I'll keep it as a comment on that row, because the `0x0001BEC0` value doesn't explain itself.

The cost is the per-case test names. A loop reports one test, so I need something that identifies the failing row. I'll add `SCOPED_TRACE(r.path)` inside the loop so every failed expectation carries the path of the file it opened. I could keep a name string in `Case` and trace that instead, but it would bring back the very column I'm removing. The `Describe(StartError())` message already states which error came back. Together with the path, that should be enough to locate the row.

One behavioural edge needs care. The parameterized form got a new `TempDir` per case, and the loop shares one `dir` across all eleven `OpenedRecording` instances. I still need to check how `OpenedRecording` chooses its file name inside the directory. If it reuses the same path, each iteration overwrites the previous file. That is probably harmless because each `r` goes out of scope before the next is built, but it does make the path trace less distinctive. If it generates unique names, the trace pins the case directly. Either way the cases stay independent, because the reader is created fresh each time.

Nothing outside this file depends on `StartCase` or the generated names, apart from anyone filtering on names like `Cases/FileStart.AcceptsOrRejects/ChunkPastEnd`. Those filters would stop matching, which is acceptable for a refactor of test layout. The `<string>` use for the name lambda goes away. I should probably check whether that include is still needed elsewhere in the file before touching it, and otherwise leave it. `HeaderWith` and the `FileStartText` tests below are untouched.

As for what the test pins down, it is the same contract as before. A valid header starts the stream right after itself, and a setup chunk shifts that start by its size. Field 2 without a setup chunk is rejected but reports marker 1. A wrong 32-bit magic, a bad or overlong setup chunk, a header cut off by the chunk, zero channels, and more than 65536 channels are all rejected, with end of data set and zero channels reported. The check passes if it still runs all eleven rows and fails loudly, with the path, on any mismatch.